Reading a scene through a read-only file stream is slower than it needs to be when the reader hops between the header at the start of the file and a summary or footer at the far end. The stream keeps a single read window, so each hop throws away the window it just read and fetches it from the file again. Small files are also read more than once. Hops back to recently read data, and reads at or past the end of the file, should be served without going back to the file.

Today `FillWindow` keeps one window. When `ReadThroughWindow` finds `position` outside `[start, start + length)`, it asks `FillWindow` to reuse the single buffer. That fills a window aligned down to `kWindowAlignment` at the position, seeks there and freads up to `kFileBufferSize` bytes. A reader that goes from the header to the footer and back drops each window as it leaves it, so every hop costs a seek and a read. A small file can also span two aligned windows, and then its start and its end each need their own read.

I plan to keep a second buffer for the window read before the current one, with its own start and length in `ReadWindow`. If the position falls inside the previous window, I swap the two and read nothing. If not, I still swap, so the current window becomes the previous one and the older window's buffer gets read over. I considered a longer cache, but two windows already cover the header-and-footer pattern. To make a small file a single window, I pull `start` back to the earliest aligned offset whose window still reaches the end of the file, taken from `Size()`. A larger start never moves forward, because I take the minimum. I apply this only when the size is positive, so an unknown or empty size leaves the alignment as it is.

When fread returns short without an error, I record where the file ends in a new `end` field. `ReadThroughWindow` then stops at or past `end` without refilling, since another read would only hit the end again. That is fine for a read-only stream, but if `end` is ever set before the file grows, it goes stale. Tests should pin down these cases:
- A header–footer–header sequence does only one read per window.
- A file smaller than `kFileBufferSize` but crossing an alignment boundary is read once.
- Reading past the end returns short every time.
- A read error still sets `failed`.